The randomized removal test and the differential test each carry their own copy of the same seed-loop logic. Each copy reads its own VELK_*_CASES and VELK_*_SEED environment variables, picks a Debug or Release case count, and reports the first failing seed with a replay hint. The two copies have already drifted: only the differential one names the gtest filter in its hint. This loop should live in one place.

In this file, `run_cases` builds its list of seeds in one of two ways. If VELK_REMOVAL_SEED is set, the list holds only that seed. Otherwise `case_count()` gives the length: VELK_REMOVAL_CASES if set, else 3000 under NDEBUG and 600 otherwise, counting up from `first_seed`. Each seed runs a `Case`. The first one that returns a non-empty problem string gets an ADD_FAILURE with a replay hint, and the loop stops. The differential test repeats this structure with 5000/1000 and a fuller hint. I'll move it into a shared `velk::test::run_seeded_cases` in a new support header. It takes a prefix and the Release and Debug counts, and calls a lambda that returns the problem string. The alternative would be to patch both copies so their hints match, but that just invites the next round of drift.

Here the lambda still increments `statistics.cases`, so the printed summary keeps working without the helper's return value. The differential caller uses that return value in place of `seeds.size()`. The helper has to keep some existing behaviour exactly: a single replay seed from the environment, the case-count override and build-dependent defaults, counting from `first_seed`, and stopping after the first failure. A quick check should confirm that VELK_REMOVAL_SEED still runs one case, and that the failure message names the seed and the replay variable. The failure message should probably also gain the gtest filter the differential test already prints.